The simulated device behaves as if it had exactly one processor: once the busy threads' loads add up to more than one processor's worth, every thread is scaled down. Profiles cannot describe a multi-core machine. Load wandering, heap-block churn and interface traffic are also tied to the real clock, so a manual-clock run cannot show them and a real-clock run cannot turn them off. Profiles should be able to give a processor count and switch each of these three behaviours on or off. When a profile leaves them unset, they should keep following the clock as they do today.

Today `Charge` computes `real` from the clock mode and uses it for three separate purposes. It decides whether `Wobble` varies each thread's load. It gates the per-second `Churn` loop. It also guards the traffic accumulation into `inCarry`/`outCarry`, which sits behind an early return. The CPU share is `elapsedMs * kUnitsPerMs * load / scale`, with `scale = max(total, kFullLoad)`. That formula has one processor built in: two threads each at full load get half the elapsed time each, even on a machine that should have two cores.

For the processor count I want a capacity of `kFullLoad * processors_`. A load stays a share of one processor. While the total fits in capacity, each thread should get exactly elapsed × load / kFullLoad. Past capacity, each should get its proportional part of capacity. Both cases come out of one expression: multiply by `capacity` and divide by `scale * kFullLoad`, with `scale = max(total, capacity)`. With one processor this reduces to the current formula, so existing profiles keep their numbers. I keep the arithmetic in `unsigned __int128`, because the numerator now has an extra factor of capacity. The divisor also needs the wide type, since scale times kFullLoad might not fit otherwise. The constructor should clamp the count with `std::max(profile.processors, 1u)` so a zero count cannot divide by zero.

For the three behaviours I would rather not add a second clock-like mode. Each becomes an optional bool on the device, read through a small `Lively` helper that falls back to "clock is Real" when the flag is unset. That keeps today's defaults exactly. Within `Charge`, the single `real` variable splits three ways. The load lambda uses `Lively(loadVariation_)`. The churn loop, with its catch-up window of at most the last few seconds, moves inside `if (Lively(heapChurn_))`. The early return now sits in front of only the traffic loop. The ordering matters: churn must run before that return, or switching traffic off would silently stop the heap churn too.

The comments have to stop saying "real clock only". That applies to the ones above `Wobble` and `Churn` and the `churnBlocks` and `inRate` field notes; the `AdvanceTime` description has to stop saying "one processor". `SimDevice` needs the new members, the profile needs the matching fields, and the profile reader needs to parse them. I should still check how the reader validates a processor count.

Tests should pin down several behaviours:
- With two processors, two full-load threads are each charged the full elapsed time.
- Three full-load threads on two processors get two thirds each.
- A profile without a count behaves exactly as before.
- Under a manual clock, turning load variation, churn and traffic on makes loads wander, churn blocks appear and interface counters advance.
- Under a real clock, turning them off keeps loads fixed, adds no churn blocks and leaves the interface counters unchanged.
- Turning traffic off alone leaves heap churn running.